When a memo is asked for before the user has logged in to the account server, the note says only that the message to the contact could not be sent. It does not say why. The note should give the reason, that there is no connection to the account server, so the user knows to log in first.

Today a memo that fails in the MainWindow SmallReports case leaves the note "The message to 100002 Anna ("Hi") could not be sent." It gives no cause. In the test the memo is asked for before the login, so the account server was never reached. The messenger side is moving to notes that name the failure; the refused case now reads "The account server refused the message to … It is kept and comes back to the Send page." The not-connected case needs its own wording to match.

I'll have the not-connected path produce "You are not connected to the account server: the message to 100002 Anna ("Hi") was not sent." The text is probably built by the same helper that writes the other failure notes, so the wording stays in one place. The test should pin the exact string, with the TID, the name and the quoted subject, and keep the chat-port check as it is. A comment in the test will say why this reason applies.